Counting or summing rows over a key's prefix, such as the work items of one matter, is slow on real practices. When the condition also filters on a column with skewed values, the SQLite planner can choose that column's index instead of the key's. A work item's InvoiceCode, for example, is 0 for most rows. The sum then walks most of the table instead of the rows of one matter. Counts and sums over a key prefix should read through that key's index. They should still work when the index cannot be used for the statement.

Today countRows and sumRows each build their statement as "SELECT <aggregate> FROM <stored table>" plus the WHERE text that aggregateWhere builds into the query. They leave the index choice to SQLite. The query planner weighs indexes by their statistics. A column like InvoiceCode looks selective in those statistics even though most rows share the value 0. So a filter that pairs a matter prefix with an InvoiceCode condition can be planned through the InvoiceCode index, and a per-matter sum then touches most of the table. The caller already knows the right access path, because it passes a KeyRef and a non-empty prefix.

My plan is one helper in the anonymous namespace that both aggregates call. It takes the aggregate expression, the table, the key, the prefix and the WHERE text. When a key and a non-empty prefix are given, it first tries "FROM table INDEXED BY <index>". The index name is the stored table name, an underscore, and the key's name, quoted. I still need to confirm that this matches how indexes are named where they are created. If SQLite refuses the statement because that index cannot serve it, I drop that error into a local Status and prepare the plain form, which reports its error as before. Hinting is better than rewriting statistics or adding "+" to columns to disable other indexes. It is local, it doesn't depend on which columns the filter touches, and it falls back cleanly. Without a key, or with an empty prefix, nothing changes.

A test should check three things. A count and a sum over one matter's prefix, with an InvoiceCode filter, return the same results as before. A key whose index can't serve the statement still gives a result and no error. Where possible, the query plan should show the key's index being used. The bench programs are probably worth rerunning alongside this.